Names that differ only in case are one file on Windows, but the archive adds do not all treat them that way. The wanted outcome is one item per name in the archive. An add mode replaces the item whose name differs only in case by that mode's rule, and the item keeps the spelling the archive already uses. Folders held under another case receive what goes into them. A move deletes exactly what it stored.

Today the header offers only CompareNoCase, which wraps _wcsicmp and folds only A to Z. Several places compare file names themselves with CompareStringOrdinal and TRUE for ignoring case: IsSameFileSystemPath, SameNameIgnoringCase in the new-folder dialog, and SamePath beside AddScannedFile. Each repeats the length and CSTR_EQUAL plumbing. Other code probably needs a name ordering that Windows would agree with, for example to keep a set in which names that are one file share an entry. Extending CompareNoCase would change its callers, so I want a separate CompareFileNames over string_view. It calls CompareStringOrdinal and subtracts CSTR_EQUAL so the result reads as negative, 0 or positive. The system call refuses an empty view's missing text, so empty inputs are handled first. I also want an inline IsSameFileName that checks the lengths first, since upper case keeps a name's length.

The three local helpers then become IsSameFileName calls. For device names, the stem was compared against a null-terminated string with -1 as the length; it now passes through string_view. The tests should pin the sign in both directions and that IsSameFileName agrees. Cases should cover ASCII, Ä/ä and Greek delta, empty strings, a trailing space, prefixes, and that an accent is not a case difference. Command-line runs should cover each add mode and folders whose names differ only in case.